The face reordering passes (the strip order and the vertex-cache order) are slower than they need to be on large meshes. For each face they reach, they read data spread over several separate per-face arrays: local adjacency, index buffer, degree, visited flag and list links. The walks jump between faces in whatever order the input holds them, so each face visited costs several cache misses instead of one. The work should cost about one memory trip per face. The resulting face order must stay exactly the same as it is now.

Right now `FaceDegreeQueue` keeps four vectors of its own per range: `degree_`, `visited_`, `prev_` and `next_`. They are indexed by the face's offset within the range. The queue also holds a reference to the flat `local` adjacency array, indexed as face times three. `StripOrder` and `VertexCacheOrder` read `local` directly for neighbours. `VertexCacheOrder` also reads `indices` to feed the FIFO, and `EdgeTo` scans `local`. So one visit to one face touches up to six distinct arrays. Each lives at a different address, and the face numbers the walk follows are essentially random. Every one of those reads is a potential cache miss. That is the cost I want to get rid of.

My plan is to gather everything a walk reads about one face into a single struct. It holds the three vertex indices, the three local neighbours, the prev/next links of the degree list, the degree, and the visited flag. The structs go in one vector for the whole mesh. A small builder fills it from `local` and, optionally, from `indices`. `StripOrder` has no use for vertices, so it passes no index buffer and the vertex slots stay zero. I considered just interleaving degree, visited and the links inside the queue while leaving adjacency in `local`. That still leaves a second miss per face for neighbours, and a third for indices in the cache pass. Packing all of it is the only way to get one line per face. At 40 bytes per node that fits comfortably in a cache line, as long as the alignment is kind.

With one mesh-wide node array, the queue no longer needs range-relative indices. The heads, links and `NextStart` can all work in global face numbers. That removes the `range_.first` arithmetic everywhere except the range test in `Usable`. `Usable` must keep that unsigned test, face minus `range.first` below `range.count`. That is what makes a neighbour in another range count as unusable. The nodes of other ranges do carry leftover state now, but the range test stops anything from reading it. Because the array is shared across the loop over ranges, I have to check one thing. Each queue's constructor must set up the list state of its own faces before using it. It does: `PushFront` overwrites `prev`/`next`, and degree is recomputed. `visited` starts at zero from the builder, and each face belongs to exactly one range, so it is never reset by mistake.

The ordering logic must not change at all. The lists stay head-insert. The degree is still the count of non-kNone neighbours. `Visit` still unlinks, decrements, and re-pushes usable neighbours in the same order. So the start-face and tie-break choices are identical. `EdgeTo` still returns 0 when no edge matches, as before.

`EdgeTo`, the `across` lambda, the best-neighbour scan in `StripOrder`, and the FIFO feed all switch to reading the nodes. `LocalAdjacency` and the public signatures stay as they are, so callers should be unaffected. I should still check whether anything else in the project constructs `FaceDegreeQueue` or calls `EdgeTo` with the old arguments.

For tests, what matters is that the output does not change. I'd pin down exact `order` vectors from both functions for a few meshes: one with several ranges, one with faces adjacent across range boundaries, one with boundary edges and isolated faces of degree zero, and one non-manifold or disconnected case. Each should match the results recorded before this change. A benchmark on a large randomly ordered mesh would show whether the speedup is real.